The timing tool reports per-tick CPU and wall time for each size, and lists the slowest ticks, but every frame is lumped together. A run mixes cheap page frames (intro, text page) with scene frames that draw the background and up to 100 animated villagers, so the percentiles blur two different workloads. A slow tick in the list also can't be told apart as an isolated stall or part of a heavier stretch of scene. I want the spread shown separately for pages and scenes, and each slow tick labelled by kind and compared with the ticks around it.

Right now the main loop times each tick after the first and pushes the CPU time into `ms` and the wall time into `wall`. It records a `Slow` entry with the tick number and simulated time, then calls `report` on both vectors. `report` prints the median, 99th percentile, maximum and the count above 20 ms. The slowest ticks are then partially sorted by CPU time and printed with their tick number, simulated second, CPU and wall time. Nothing says what was on screen during a tick, so a cheap page and an expensive scene land in the same distribution.

To split them I need to know, per frame, whether it is a page. The intro and the text page first fill the whole frame with one colour and then draw the page in the middle. A scene's top row shows background tiles and the scrolling text. So a frame whose top row is a single index is a page. I check this on the frame's own `indices`, comparing each pixel from column 1 up to `width` with column 0. This keeps the tool independent of scene internals and works on what `RunHeadless` already hands over. The test is a heuristic. A scene whose top row happened to be one colour would count as a page, but with tiled backgrounds and scrolling text along that row this should be rare. I store the flag in `Slow` as `page` so the slow list can say "page" or "scene".

The split goes into two new vectors, `pageMs` and `sceneMs`, filled next to `ms`. Tick 0 still goes only to `firstTickMs`. A short run, or one that never leaves the intro, can leave one of them empty, and `sorted.back()` would then misbehave. So `report` now returns early on an empty vector. I print the two counts first, so the reader still knows a category was absent.

For a slow tick, a plain ranking hides its context. Comparing it with its neighbours does not. I take the ticks within `fps / 2` on either side, which is about a second, leave out the tick itself, and take the median of their CPU times. A stall stands far above that median, while a heavier scene raises the whole neighbourhood. I print the median and the ratio of the tick to it. This relies on `ms[t - 1]` being tick `t`. That holds because every tick after 0 pushes exactly one entry, in order. The window clamps at tick 1 at the bottom and at `ms.size()` at the top, so ticks near either end get a one-sided window. If the window is empty the median is 0, and the ratio divides by `max(median, 1e-6)` to avoid dividing by zero.

I considered a mean or a fixed tick count for the window. The median resists a second spike nearby, and tying the window to `fps` keeps "a second" meaning the same at any frame rate. Calling `around` twice per printed line is wasteful but cheap, since only a handful of slow ticks are listed.

This is a measuring tool, so a test matters less than for the renderer. Still, a check should pin down a few things. A uniform top row classifies as a page and any differing pixel as a scene. An empty category produces no percentile line. For a tick at the start of the run, the neighbour window covers only the following ticks and skips the tick itself.